The concurrency test that checks writes to one file run one at a time, in call order, while writes to other files overlap, cannot catch the fault it is meant to catch. It counts concurrent writers per path string, so two spellings of the same file running together go unnoticed. It also relies on a fixed sleep to give a later writer the chance to start. The test should fail whenever any two writes to the same file, however the path is spelled, run at once. It should not depend on timing luck, so it stays useful under ThreadSanitizer and on slow machines.

Right now the runner in WritesToOneFileAreSerialisedOthersOverlap keys its `active` and `most_active` maps by the raw `path` argument. At the end it takes the largest per-key count among keys containing "same.txt". Because each spelling of same.txt gets its own counter, w1 and w3 running at the same time under different spellings would each show a count of 1, and the assertion would pass. The only pressure on ordering is a 30ms sleep in the same-file branch, and the test simply hopes a misbehaving scheduler would start another writer inside that window. So it has a blind spot, and it depends on timing.

I will identify the file itself instead of the string. A small `file_of` lambda resolves `session.work() / path` with `std::filesystem::weakly_canonical`, and every call that resolves to the same result as "same.txt" counts toward one shared counter. I would rather not match substrings like "same.txt" again, because that is exactly how spellings slipped through. The different-file calls keep their existing two-party rendezvous, still return "different files did not overlap" if they never meet, and return early, since nothing asserts on their counts.

To drop the sleep, the first writer, w1, holds the file and waits on a condition variable until `same_running > 1` or 1s passes. Every same-file entry increments the counter, records its id in `same_started`, and calls notify_all. If serialisation is missing, w3 or w5 enters while w1 is waiting, wakes it, and the peak reaches 2. That failure shows up right away and does not depend on a guessed delay. If serialisation holds, w1 waits out the full second. That costs the passing test about a second, but it gives a real window. Using `wait_for` also bounds the wait, so a fault shows as a failure and not a hang.

The assertions become `same_most_running == 1` and `same_started == {w1, w3, w5}`. The results must still keep call order, w1 through w5. The new code needs `std::condition_variable`; its header include still needs a look. The same kind of clean-up applies to the neighbouring tests: fixed sleeps there become bounded polling or explicit rendezvous.